When discovery finishes before the early copy of a big raw piece's body, the writer just waits on the single worker thread while its own processor sits idle. That wasted wait adds to the total time. The writer should be able to help copy the rest of the body once it gets there, so both processors finish the copy together and the piece's file is ready sooner.

Today EarlyCopy's worker copies the whole body with copyRange, fills anything past the package's end with kPastEnd, then waits on a condition variable for the last byte before writing it and closing. finish() can only join. OutputFile's copyRange, fill and put all move one position and share one buffer, so two threads cannot write one file with them. I want writes at a given offset that leave the position and buffer alone. writeAt does this with pwrite, retrying on EINTR. copyRangeTo copies a span of the package to a given place in the file. It uses copy_file_range when pos and at differ by a multiple of kPageSize, and otherwise goes through a caller-supplied block, so each thread brings its own buffer. For that, kCopyBlock has to become public.

Parts are taken from an atomic counter, so neither side waits on the other to take a part. The last byte then becomes a single writeAt at body_, and the mutex and condition variable are no longer needed. Things I need to handle: a package shorter than the piece, an in-memory package that bypasses the kernel, and copy_file_range failing partway, in which case I fall back to the block. Tests should cover a body that is not a multiple of the part size, padding past the package's end, and a missing end() call.